When a ticked port closes or the program exits, the bytes still queued for that port should be handled per port rather than through one global wait. Today the window's port objects cannot be handed anything that owns that queued output. Reopening the same device should wait until its earlier output has drained. Exit should still drop that output when a signal asked for a quick end.

Right now TForm5 is built with no arguments, and CreatePortObject constructs each TRealCom from the port number and the settings text in Edit[N]. Nothing is passed that could take over a port's pending output when the port is destroyed. At exit, main calls a free function, platform::WaitForPortDrains, after Form5.reset(). That ties the draining to hidden global state. The port objects also have no place to wait for an earlier drain of the same device before they open it again.

My plan is to give TForm5 a platform::PortDrains pointer that defaults to nullptr, so existing callers keep working. I store it in portDrains_ and forward it to every TRealCom that CreatePortObject makes. main owns the drains object, and it outlives the window, which is why a raw pointer is fine. TRealCom's constructor, destructor and TryReopen then use it. Tests should check three things: a port built without drains closes directly, a port built with drains hands its handle over on destruction, and a reopen of the same device waits for that drain to finish.